The text tests carry long, wrapped comments and a hand-kept counter in the case-mapping test that only checks that more than 1000 lines were read. If the recorded mapping file is missing or unreadable, that check is non-fatal, so the test goes on and reports a confusing mismatch instead of saying plainly that the recording was not loaded. I want the comments cut to single lines and the test to stop at once, with a clear note, when nothing was read from the recording.

In PathKeyTest.MatchesTheRecordedWindowsMappingForEveryUnit I build `all`, every BMP unit except NUL and the surrogates, copy it into `want`, then overwrite entries of `want` from char_upper_map.txt. Comment lines and lines that do not parse are skipped. A separate `mappings` counter is bumped for each accepted line, and EXPECT_GT(mappings, 1000) checks it. Because that check is an EXPECT, a missing file still lets the test run PathKey(all) and compare it with a `want` that equals the identity. The failure then shows up as a mismatch at some unit, which points at PathKey instead of at the data file.

I drop the counter and write ASSERT_NE(want, all) with a short trailing note that the recording was read. If no line changed `want`, it is still equal to `all`, and the assertion ends the test before the comparison. This needs no extra state. It does depend on the recording listing at least one unit whose upper case differs from itself, and a case mapping should. It is a weaker bound than "more than 1000", but what I care about is whether the data loaded, not its size. The ASSERT_EQ on the key size and the mismatch search that follow stay as they are.

The comments over Utf8ToWideLenientTest and the path-key test shrink to one line each and keep their meaning: the fallback bytes are the ones Western and Turkish code pages agree on, and the data comes from CharUpperBuffW. The hex "from to" line format was also in the old comment, but the parsing loop already makes that clear. The tests in the other files are getting the same comment trimming. The test should still fail loudly and early when char_upper_map.txt cannot be read.